When the preview pane opens beside the file tree, the tree gets narrower and the name column shrinks until file names can no longer be read. The name column should still fill whatever room the other columns leave. It should never get narrower than a readable width, and the tree should scroll sideways instead.

At the moment QorOutlineView only sizes the columns in sizeColumns, and the other columns get fixed widths from font measurements, such as the date column sized to "0000/00/00 00:00:00". Nothing reacts when the view changes width. Now that the list area is a horizontal layout that can take the preview pane on the right, the view gets narrower. If the name section stretches, it is squeezed into whatever is left.

I plan to override resizeEvent, call the base QTreeView::resizeEvent first, and then refit column 0. The refit adds up the section sizes of columns 1 and up and compares what remains of the viewport width with a readable width of 14 "M" advances. If there is enough room, column 0 stays in Stretch mode. If not, I switch it to Interactive and resize it to the readable width, so the header overflows and the horizontal scrollbar shows. A fixed minimum section size would also stop stretched sections shrinking, but it would apply to every column. A pixel constant would not scale with the font.

Edge cases: a header with only one column makes the sum zero. Crossing the threshold in either direction has to restore Stretch mode cleanly. The header file needs the protected resizeEvent declaration. A test should pin that the name column is the readable width when the view is narrow and stretches again when it widens.